Long chat reports and chat lines are broken or cut at a fixed byte count. When a line holds non-ASCII text, such as a file name with umlauts, the break can land inside a character's UTF-8. The console then shows broken halves on both rows, or before the "[...]" mark.

Wrapping and cutting should always fall between whole characters, both for reports and for plain chat lines. The wanted test for words and for plain ASCII still holds too: no row is left holding one lone character.

Report layout counts only bytes today. The last row takes `min(line, LastRowWidth - CutMarkLength)` bytes before the cut mark. Other rows pick `take` by looking for a word break, and they back off one byte so no single character is left alone. Nothing checks whether `p[take]` is a UTF-8 continuation byte. The chat ring's `Append` works the same way: it ends a row at a line feed or when the row is full. I'll add a small helper that moves a byte count back over continuation bytes, at most three of them, so it ends after a whole character. If no lead byte turns up, as with malformed input, it keeps the original count rather than emptying the row. I apply it after the lone-character adjustment and at the cut. In `Append`, a lead byte whose sequence won't fit in `LineCapacity - 1` starts the next row. I keep byte capacities and don't count characters, because the buffers are sized in bytes.

The line buffer and the log handler's "[...]" cut need the same rule. Their tests are being extended alongside. The chat test runs a quoted string of an x and 40 two-byte characters through `AddReport`. It checks that the rows still join back to the text and that the second row doesn't start with a continuation byte. It also checks that a doubled version is cut before the mark on a character boundary, and that a plain `Add` wraps it cleanly.